The private helpers of SynthPlugin that make up the audio block are hard to read from the header. The comment on send_midi only says "the block's steps after the render split", and publish_status has no comment at all. Each step should say what it does and state the real-time rules it runs under.

In the private section, drain_note_events_into_owed and the drop variant each have a one-line comment, and render_silently a two-line one. send_midi only carries "The block's steps after the render split", which also seems to cover publish_status and says nothing about what either does. A reader has to open the implementation to learn that send_midi writes the owed note-offs first and then the engine's note events for the block, and that it drops them when the output pointer is null. They also have to open it to learn that publish_status exists for the editor.

I add a short group header saying these steps run on the audio thread under the plug-in lock and are noexcept, with no allocation and no lock. Each function then gets its own comment. I have to make sure those statements match the current implementations, especially the null-output handling in send_midi. Nothing changes in behaviour, so no test is needed.